Short MIDI messages that come in through the LV2 atom sequence are not checked. A truncated message, or one with a status byte where a data byte should be, is still turned into a MIDI event and can travel on to other plug-ins in that malformed state. Outgoing events that carry a status-bit data byte are written as well. Both directions should carry only whole, well-formed short messages and drop anything else, so hosts and downstream plug-ins never receive a broken message.

Right now TakeMidi handles sysex on its own path. For anything else it copies bytes[0] into status and fills data1 and data2 from whatever the atom size allows. A one-byte note-on therefore becomes an event with zeroed data, and a data byte with the high bit set passes through unchanged. A two-byte message padded to three would also pick up a stray data2. Beyond the sequence and forge-space checks, SendMidiEvent only rejects events when MessageBytes reports 0. It never looks at whether data1 or data2 have StatusBit set.

I'll add one predicate in the Midi namespace for this. It requires a non-sysex status, at least MessageBytes(status) bytes, and no status bit in any required data byte. Both directions will use it, so the rule is stated once. In TakeMidi, data1 and data2 should be filled according to the byte count the status needs, not the atom size, so the extra bytes are ignored. In SendMidiEvent I'll build the bytes array before the check and pass all three bytes to it. A two-byte message still only has its first data byte checked, because the predicate loops only up to the needed count. Single-byte messages such as real-time bytes still pass.

Tests should cover these cases:
- a truncated note-on is dropped;
- a note-on whose data byte has the high bit set is dropped;
- a three-byte atom holding a program change yields data2 of 0;
- sending an event with a bad data byte returns false and writes nothing to the forge.